Several names in the run and record code are hard to read. The struct describing how a record is written is called a "form", the flag checked before each number is called "attention", the spill constant and the elapsed-time helper have unclear names, and the header comment speaks of a "key flag" and "the scalar way". Renaming these to plain, descriptive names would make the run loop easier to follow and maintain.

The header declares `RecordForm`, which holds where a record is written, whether only numbers go out, whether keys stop the run, and similar settings. `WriteRecord` takes it, and so does the wait helper in the source file. "Form" also means the shape of output elsewhere, so I am renaming the struct to `RecordOptions`. In the same pass I am renaming `g_runAttention` to `g_stopFlag`, `kStoreSpill` to `kSpill`, and `SettleElapsed` to `ComputeElapsed`. The header comment now says "stop flag" and "scalar reference" so it matches these names. This is a naming change only, and the behaviour does not change.

Every use has to move together. That covers the `WriteRecord` declaration and definition, `WaitForResultsFile`, the `RecordForm` local in `Run()`, the elapsed-time helper's declaration and definition, and the flag and spill constant in the loop. The flag and constant are declared somewhere else, so their declarations and any other users still need a look. I am leaving the parameter name `form` alone to keep the change small, though it now reads oddly against the new type. No new test is needed. A clean build, plus an existing run whose output is unchanged, is enough to pin the change down.